When a serial port reached over the network drops off, the library reports TAURAVAT_E_PORT_VANISHED. Its message, in both Polish and English, blames only an adapter that was unplugged or switched off. A user whose port is served by a network device server gets told to check hardware that is fine. The message should also name a dropped network connection as a cause.

The message tables map each TAURAVAT_E_* code to text. HandleOnlyPolish gives the Polish strings and BuildEnglish the English ones. For TAURAVAT_E_PORT_VANISHED both say the adapter was unplugged or switched off and stop there. Ports can also sit behind a device server on the network, probably through a pty bridge. When that server drops the link, the code returned is probably the same vanished code. So the wording is incomplete. It sends people to look for a cable when the cause is the network side. I could add a separate error code for this case. That would be a larger change touching the callers and the public constants, though, and users would see no real difference: the port is gone either way. So I am only widening the text.

Both languages have to say the same thing. I add "albo serwer portu w sieci zerwał połączenie" to the Polish and "or the network device server dropped the connection" to the English. Each longer string is split across lines to keep the line length down. A test should check that the code's message in each language mentions the network server. It should also check that the Polish and English tables still cover the same set of codes.